The "cannot save" and "cannot restore" messages drop a setting's title into the sentence unchanged. In Russian, Polish, German and other languages the sentence needs that title in a different grammatical form, so the message reads wrong. Each language should name the setting in the form its sentence needs.

Right now vexa_string_cannot_save_in fills its "%@" with settingsItemTitle. The restore messages fill theirs with settingTitleForPsKey or localizedTitle. Both give the title's bare form, the nominative. That is wrong after the Russian verb, which takes the accusative, and after the negated Polish verb, which takes the genitive. It is also wrong for German, where the title may need another gender or has to join a compound. Patching the translated patterns themselves would not work, because the form belongs to the pair of title and sentence. So I am giving each title one form per sentence and per language, with the plain title as the fallback wherever it already reads right. I resolve an item or PS key to its LocalizedTitle first, so the lookup runs once and the sentence-specific form can be chosen from it.

The FM radio test currently expects the nominative title inside the status text, and that expectation no longer holds. Across all 13 languages it should now expect the title in the form the cannot-save sentence takes. Other places that look for the bare title probably need a check. One is the Polish help text, which should keep the nominative wherever the sentence reads that way.